Reading the directory's index files goes wrong in two cases. A FIFO or a device under an index's name can hang the run and hold its lock. An index file that ends partway through a record goes unnoticed. Both should be caught and reported clearly.

Today ParseRecords counts whole records as bytes.size() / recordSize - 1 and drops any trailing remainder without a word. So a file cut short in the middle of a record looks just as healthy as one whose count matches its records. I want to record that remainder as bPartRecord on the IndexFile so that the damage check can name it, the same way MASTER now does. A simple modulo test is enough. A file that is exactly whole records leaves the flag false.

ReadIndex trusts that anything existing under the name is a file. A FIFO can block the open or the read, and a device may never stop giving bytes. Rather than depend only on the reader's non-blocking open, I want to refuse early when status.bRegularFile is false, with an error naming the path as not a file. It stays a hard error, not "absent". Tests should cover a FIFO under the index name and a file with a trailing partial record.